In global configuration, a banner typed entirely on one line, such as `banner motd #Welcome to the lab#`, is wrongly rejected with the invalid-input message. A real router accepts this form and stores the text between the two delimiters exactly as typed, keeping its case and blanks, and ignores anything after the closing delimiter. This should work for the motd, login and exec banners, because students type it this way. A banner whose delimiter does not close on the same line should still ask for more text as it does today.

Today processBanner only knows the `banner motd variable` style patterns and runs them through matchPattern. A line whose delimiter opens and closes on the same line therefore ends up as invalid input, or a word such as `%xyz%` is taken as the opener of a multi-line banner. The pattern path works on words, and words probably come back lowercased, so it cannot keep the text as typed. I need a raw scan of the line instead.

Before the pattern loop, I check the words. If there are at least three and the second is one of the three kinds, I scan the raw line. I skip past the prompt when the line contains it; if the prompt is empty or not found, I start at column 0. Then I step past "banner" and the kind, and take the first non-blank character as the delimiter. If the same character appears again later on the line, the text between the two is stored verbatim in motdBanner, execBanner or loginBanner, and processBanner returns. Otherwise control falls through to the existing pattern code. That way `banner motd # Welcome` stays invalid, `banner exec %xyz` still enters BannerText, and unknown kinds like `incoming` are still rejected.

Some edge cases matter. Blanks just inside the delimiters are kept, so `# Welcome, Students #` gives " Welcome, Students ". Text after the closing delimiter is dropped. Uppercase keywords still match, while the stored text keeps its case. The two existing tests that used a closed delimiter need to use an unclosed one instead. A new test should check the stored text, the output being empty, and the input state staying Normal.